When a busy logger floods the console, the reply path cannot keep up cheaply. Every log entry goes to the session log file in a write of its own, so a flood of tens of thousands of lines costs tens of thousands of system calls. Every slice read from the link is a fresh allocation, and every turn both reads and repaints the trace and operation lists, so the window grows sluggish just when the logger is busiest. A flood should be logged byte for byte, in a few writes per page of log, and the window should keep painting and answering.

Today readSlice reads slices for up to kTurnBudgetMs. Each call to m_link.read(kSliceBytes) returns a new QByteArray, which is pushed onto m_turnSlices so that lines lying wholly inside it can stay views until the turn ends. endOfArrival then emits linesArrived with the newest trace and operation lines, clears m_turnSlices and always emits arrivalEnded. So every turn pays for allocations, for reading and for refreshing the lists. On top of that, log() hands each entry to m_log.write, which does one unbuffered write per entry and reports failure right away.

For the log, I am moving the batching into SessionLog. write only gathers the entry and its CR LF, and flush writes everything gathered and checks that it reached the file. Once that holds, log() cannot fail while the log is open, so it stops calling logFailed and simply writes. flush is now the place where failure gets reported. The header says flush runs once per slice of replies, but I still need to check that every place that flushes sets m_logFailed, so the operator is told once, after the arrival, as now.

For reading, Link::read now copies into a buffer the caller owns. I keep a vector of slice buffers, m_slices, that persists across turns, and count m_slicesInTurn. readNextSlice resizes the next buffer to kSliceBytes, which stays within its capacity, reads into it, trims it to the size actually read and processes it. keep() looks at m_slices[m_slicesInTurn - 1] instead of the back of m_turnSlices. A turn is also capped at kMaxSlicesPerTurn, so the vector stays bounded. Because buffers are reused, views into them live only until endOfArrival resets the count, so linesArrived must be emitted before that, and it is. readAllNow has to respect the cap too: when it hits the cap mid-drain it calls endOfArrival first, so earlier slices are released before they are overwritten. keep() should probably not share a slice implicitly either, or the in-place resize would detach and allocate.

For showing, I don't want to just lengthen the turn budget, because that delays painting. Instead, endOfArrival counts the bytes of the lines it hands over in m_unshownBytes. It emits arrivalEnded through showArrived in three cases: nothing more is waiting, the lists have never been shown, or the unshown bytes pass kUnshownBytes. "Waiting" means Link::hasData or Link::moreOnTheWay, where moreOnTheWay asks the socket via FIONREAD for bytes the kernel already holds. Where the system can't tell, it answers false, so the lists are shown every turn that ends with hasData false. readSlice gives showing a turn of its own. If anything is unshown and kShowEveryMs has passed, it shows, reschedules and returns without reading, so no single turn both reads slices and repaints.

Edge cases: a deferred show only happens when more is waiting. If hasData is true, a slice gets scheduled. If only moreOnTheWay is true, readyRead should follow and lead to another arrival. The last arrival of a flood always shows, because by then nothing is waiting. An invalid m_sinceShown forces a show, so the first arrival is never held back.

A test should send a realistic flood of tens of thousands of 64-byte trace lines mixed with parameter lines. The log file should then match the expected bytes exactly, by hash and by size. The log caption should count bytes without the line ends. The END line should reach the trace. On Linux, the write count taken from /proc/self/io should stay near two per 4096-byte page plus a margin for the window, far below one per entry.